The poll log window tests include one that presses Return to open the current file in an external viewer and then F5 to refresh the list. It needs a POSIX shell script marked executable, an environment variable pointing at it, a focused window and a wait of up to ten seconds. That makes the window suite depend on the machine it runs on. I want it to run the same everywhere, without starting outside programs.

ReturnViewsAndF5Refreshes writes viewer.sh into the test folder, which echoes its argument into viewed.txt. It points HXPOLLLOG_VIEWER at the script and sets owner-only permissions through QFile. Then it shows frmPollLog, waits for the window to become active, selects row 0 and presses Return. It polls up to 10000 ms for viewed.txt to appear. Afterwards it unsets the variable, writes one more poll file and presses F5, expecting 4 rows. Every step before F5 relies on /bin/sh, executable bits, the window manager granting focus and a child process finishing in time. There is also an ordering hazard. If the wait fails, the macro probably leaves the test before qunsetenv runs, and HXPOLLLOG_VIEWER stays set for every later test in the process.

I could keep the F5 half on its own, since it needs no viewer. But it still needs the shown, active window, and it is tied to the state the Return step left behind. I'd rather drop the whole test. The other suites are being trimmed in the same pass too. I still need to check whether refreshing the list with F5 is exercised anywhere else, and note it if not.

QFile was used here only for setPermissions and exists. With the test gone, the QFile include is no longer needed and should go so the file builds cleanly without it. The neighbouring tests, such as ShowPollLogIsTrueAfterTheUserClosesTheWindow and the import tests above, stay as they are. Nothing else in the file should need HXPOLLLOG_VIEWER. After the change the suite should pass with no shell available and no viewer variable set.